Several source files in the LG line handling, the KT source, the call record code and the loopback control tests do not follow the project's formatting rules. Many lines run past the agreed line length, and some short if/else chains sit on single lines where the formatter would break them. This makes a formatter check fail and creates noisy unrelated diffs whenever someone reformats a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, SQL text or signal wiring.

In this file the long lines are all plain expressions. There is the `PutText` call that writes the caller field of the ring packet, a handful of `connect` calls in `LgLines::BindControl` whose lambdas push past the limit, the `control.LoginServer` call in `ConnectLgLine`, the `context_.CloseCall` guard in the channel-out handler, the `lgPhone1SendCmdErrorEvent` definition's parameter list, and the one-line body of `Formatted`. The neighbouring `connect` calls are already wrapped after `this,` with the lambda on a continuation line. That tells me the rest simply drifted over the limit, which looks like 100 columns, rather than following a different rule.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So the work is to run the project's formatter over the affected files and accept its output. I should not hand-wrap the lines my own way, because the next formatter run would just rewrite them again. I also considered raising the column limit or fencing the dense blocks with formatter-off markers so they stay compact. I reject both: the limit is what the rest of the codebase already follows, and off-markers would leave islands that drift further.

The other files need the same pass. In the loopback control, `OnEvent` dispatches on `name` through a chain of single-line if/else statements, and the formatter puts each `emit` on its own line. That is uglier, but it is what the configured style wants, and the branch order and conditions stay identical. `LoginServer`'s signature also wraps. In the KT source, the `Login` call and the `ktPhoneEventCID` parameter list wrap. In the test for `LgLoopbackControl`, the `one` and `two` helper lambdas and one `EXPECT_EQ` get split.

The one edge case that needs real care is string literals. In the call record code, `kPairCondition` and the `FindOutgoingCallee` query are long SQL strings, and the formatter breaks them into adjacent literals. Adjacent literals concatenate, so the resulting string must be byte-for-byte the same. The break must keep the space before `VARCHAR(1024)` in "CAST(? AS " and the space that separates the closing parenthesis of the first pair from "OR". I'll read those splits carefully, because a lost space would change the statement the database sees. The comment about bound values taking the column width stays as it is.

Everything else is whitespace. Lambda captures, argument order and the `cp949` conversions in `Formatted` and the ring packet do not move. The `inCall` guard around `CloseCall` keeps its braceless single-statement form, just on two lines, and `line->inCall = false` still follows it unconditionally. I'll look over each reflowed guard to be sure no statement slipped under or out of an `if`.

For verification, the existing tests should pass unchanged. `LgLoopbackControl.OperationsAndEveryEvent` checks every event name through the loopback dispatch, so it covers the reflowed if/else chain. The SQL split in the pair condition and the callee lookup is probably covered by whatever tests exercise closing call records and looking up outgoing callees, and that is worth confirming. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing, so the state stays enforced.